Restoring files for an archive leaves no record behind. Nothing notes which settings were used on which file, on which machine or with what result, and the restore cannot produce a picture of what it did. For restores, I want a JSON Lines report that gains one line per file (--report FILE), a picture per file in a given folder (--picture FOLDER), outputs aligned with their inputs (--align), and the inputs' catalogue data kept (--keep-metadata). A bad folder or report file should be refused before any work starts. A file whose record or picture fails should count as a failure.

Today the command line checks its options, resolves the output folder through ResolveOutputFolder, builds one BatchItem per input and runs the batch. The Reporter prints each file's outcome and counts failures. ResolveOutputFolder does two jobs. It keeps "." as meaning "beside each input". It also turns any other text into an absolute, normalised, existing folder, expanding a leading "~". Every refusal it gives is worded as "output folder …". The new picture folder needs the same checks: home expansion, must exist, must be a folder. It does not need the "." special case, and its refusals have to name it correctly.

So I split the function. ResolveFolder does the checking and takes a `what` string that starts each refusal message. ResolveOutputFolder becomes a thin wrapper that handles "." and passes "output folder". The alternative was to copy the checks for the picture folder or to add a flag to the old function. Both are worse: one duplicates the error wording, the other mixes the "." rule into something that isn't about outputs. Refusal messages for the output folder keep their current text, because the prefix passed in is the same words as before.

The per-file bookkeeping goes into a separate ArchiveRecords object instead of into RunCli or the Reporter. It prepares each RunRequest, holds the summaries and the picture taps, and appends report lines. The order of work in RunCli matters. Opening the records may create the report file, so it has to be the last check: after the output folder and after the picture folder. Otherwise a command refused for a bad picture folder would leave an empty report file behind. Records exist only when not previewing. The parser already refuses the archive options alongside --preview, so a preview never needs them. Prepare is called only in the restore branch, where records is known to be non-null, and it gets the index that the item is about to occupy, which is items.size() before the push.

The Reporter gets a nullable ArchiveRecords pointer. FileDone first prints the outcome as before; I move that body into PrintOutcome. Then it asks the records to finish the file at that index. Finish returns a list of problems, such as a picture that was not written, and probably a report line that could not be appended. Each problem is printed through the board with the file's display name, so it does not tear the progress bars.

The counting edge case is a file that both failed to restore and had a record problem. It must be counted once. So I note failures_ before printing and add one only if problems exist and printing did not already count the file. A file that restored cleanly but whose picture failed then counts as a failure, which feeds the existing summary of failures when there is more than one item. With records null (preview), FileDone behaves exactly as before.

Tests should cover these points. A missing or non-folder --picture is refused with "picture folder" in the message and no report file is created. The "output folder" messages are unchanged. "~/" works for the picture folder. A run whose picture cannot be written reports the problem under the file's name and exits as a failure. A file with both a restore failure and a record problem raises the failure count by only one. The parser tests should show that --report, --picture, --align and --keep-metadata are refused with --preview, and that empty values are refused.